The writer benchmarks and the long-text tests each carry a private copy of the same started-application wrapper and their own helper for repeating a string. The copies have drifted: one helper counts UTF-16 units and overshoots to the next whole repetition, while another stops short of the target. Each file can therefore build its inputs slightly differently. The paste benchmark also says it pastes through the Edit menu, yet it calls a fixture helper instead. I want one shared wrapper, consistent input construction with the same input sizes as today, and a benchmark that really exercises the Edit menu's paste.

Today this benchmark file defines `WriterBenchmarkApp`, a subclass of `AppFixture`. It calls `start()` in its constructor, stubs out `TestBody`, and re-exports `application`, `click`, `fpr` and `paste`. The Chinese-field benchmark carries a nearly identical `BenchmarkApp`. I move that wrapper into a shared benchmark header, `benchmarks/benchmark_app.h`, that both files include, and each benchmark constructs `BenchmarkApp` directly. That leaves one place to adjust when the fixture changes, and the gtest-specific `TestBody` stub lives in one spot instead of two.

The local `repeated(unit, size)` here takes a target length in UTF-16 units. It appends until `out.size() < size` is false, so it overshoots to the next multiple of the unit's length. The Chinese-field benchmark's and the reader long-text tests' versions append only while `out.size() + unit.size() <= n`, which undershoots. Rather than pick one and share it, I use `QString::repeated`, which takes a repetition count. The catch is that the counts must be recomputed so the inputs stay byte-for-byte what they were, or the benchmark history stops being comparable.

I check each case in turn. Digits and leading zeros use a one-unit string, so `kMebi` repetitions is unchanged. Blanks around a number used `repeated(" \t", kMebi / 2)` on each side. That is kMebi/2 units of a two-unit string, so `kMebi / 4` repetitions gives the same length. The emoji case is the subtle one. The emoji is a surrogate pair, so with the mark, the control and the letter the unit is five UTF-16 units. kMebi is not a multiple of five, so the old overshooting loop produced the smallest whole count reaching at least kMebi, which is `kMebi / 5 + 1`. I write that count and add a comment saying five units, just past a mebibyte, so nobody "simplifies" it to an exact mebibyte later. `SetBytesProcessed` still uses `text.size() * 2`, so the reported throughput is computed as before.

The paste benchmark already sets the clipboard and clears `EFcr` while timing is paused. Then, inside the timed region, it calls `app.paste(text)`. The comment promises the field's own insertion through the Edit menu. The fixture's `paste` probably takes a different path, though I should look at what it does before relying on that. Calling `app.chooseMenu("EditPaste")` instead makes the timed work the menu action that reads the clipboard set just before. The wrapper therefore needs to expose `chooseMenu`, and it may no longer need `paste`.

The other files move along with this one. The Chinese-field benchmark drops its own wrapper and helper and switches to the menu as well. The reader long-text tests and the writer long-input tests switch to `QString::repeated`, with counts divided by each unit's length. Where the old helper undershot, integer division gives the same whole count, but I still recheck each one, such as `kMebi / 9` for the nine digits and the six-unit hostile string with `+ 1`. `kRefused` is duplicated across several test files. It is still used after those copies go, so it probably belongs in a shared reader test header, and I need to confirm it ends up defined there.

Benchmarks are not asserted on, so the guard against regression is the existing long-input tests, which should still pass with the recomputed sizes. It would be worth checking once that each pasted text has the same length as before the switch, and that after a menu paste the Arabic field holds the pasted text. That shows the menu path actually inserts what the clipboard held.